The installer's message boxes mix text from three places: the program's own words, paths and numbers that come from Windows, and phrases read from a selected language file. Each of these is in a different code page. Today they are glued into one byte string and shown as if it were all one encoding. So whenever the system code page differs from the language file's or the program's, part of the message comes out garbled. That happens, for example, with a Ukrainian file on a Western system, or a Cyrillic path on a German one. Each part of a message should read correctly on any system.

Today the resource-install tests compare each recorded message box's text as a plain std::string. A typical check is that the failure text equals "Can't install file " plus the target path. The older-file question is checked the same way: the expected value is the target path followed by the English sentence with versions 9 and 5 in it. Those checks only look at bytes. A string built from a 1251 program phrase and a CP_ACP path cannot say which bytes belong to which encoding, so nothing downstream can decode it correctly.

The cause lies in how AskAboutOlderFile and InstallResourceFile assemble their texts. They concatenate the language file's caption and message, the target path, and the bilingual failure wording into one string. The message box layer then has to guess one code page for the whole thing. The fix is to carry each piece together with its origin. The program's words, text from the system, and text from the language file each get decoded with their own code page when shown. Installing now routes the failure through ShowInstallFailure(target), and the language-file question wraps the caption as language-file text and passes the path as system text into FormatLanguageMessage.

The alternative I considered is re-encoding everything to one code page, or to wide strings, at the point of assembly. I'm rejecting it. The tests would then depend on the code page of the machine they run on, and a file's language code page is only known where the message is shown. Keeping origin-tagged pieces lets the tests pin down exactly which origin each part has, the same on any system. Decoding can then stay in one place, where the language id is at hand.

In this test file I have to build expected values with origins. The English older-file question becomes SystemText(Target()) followed by program words, with the two versions as SystemText("9") and SystemText("5"), since that is how the numbers now go in. Both install-failure checks become "Can't install file " plus SystemText(Target()). In the language-file question test, the caption is LanguageFileText("Pytannia") and the text is SystemText(Target()) plus LanguageFileText(" is older.\r\nReplace?"). The languageId, extended and flags checks stay as they are.

Some checks only look for a phrase inside the message. These are the Russian version sentence, the rdw and mzv version numbers, and the exclamation-mark language file case. For those I search in text.Bytes() rather than in the value, because they are about the words, not their origins. The streamed diagnostic also prints Bytes().

Two properties of the text type matter for these expectations. Adjacent pieces of the same origin merge, so an expected value built from several string literals still equals the produced one however it is split. Equality also compares origins, so the same bytes tagged differently must not match. That is what lets the failure and question tests actually catch a path that was mislabelled as program text. The same tagging has to be applied where the language module's tests and the placeholder tests build their expected messages.